In the plane (2D) group solution, each pile row's lateral solve starts from scratch on every global pass. The space (3D) solution instead starts each pile from its nearby closed state. Starting from scratch, a row's Newton iteration can stop on a step below TOLPIL while its error is still large, on soft clay up to a thousandth of the cap's movement. The cap results are therefore inaccurate. The rows should start from their closed state at the current load point, as the 3D piles do.

ANAL2D currently runs the global iterations with every row's linear-pile solve started afresh. A Newton solve from a cold start can take a small step that passes the TOLPIL test while its residual is still far from closed. Started from the row's last closed state, the same solve converges in a step or two, and that small step then really reflects a small error. The pile solver already provides the warm-start machinery (LLPWRM, LLPWAL), which the 3D path probably uses. I'll reuse it rather than tighten the tolerance or add extra iterations.

ANAL2D allocates per-pile state with LLPWAL(NPILES, ISTAT) and returns if that fails. It then turns on warm mode with LLPWRM(1) through a small RAII scope, whose destructor calls LLPWRM(0), so every return in ANAL2D after the scope is built also switches the mode off. Inside attempt, after DSSCAL, it calls LLPWRM(2), probably to mark a fresh attempt so the rows restart from this point's closed state and not a failed trial's. That still needs checking against the solver. The test should solve a group under a small load and check three things: the load step closes in its second iteration, the force pass balances the cap load to 1e-9, and the numerical stiffness matches the summed secant model. That is why the secant computation moves into a shared helper.